Importing a text file or workbook gives the user no say in how it is read. Encoding and delimiter are guessed, the first row is always taken as the header, and the first sheet is used. Afterwards nothing reports how many rows came in or what was skipped. Users need to correct wrong guesses, pick a sheet, choose between values as shown and as stored, and get a short summary of the import.

Today TImportOptions carries only a progress sink and the undo history. TImportResult holds just an outcome and an error message. The text reader guesses the delimiter itself with DetectDelimiter from the first two lines. The workbook readers (ReadWorkbookFile, ReadXlsxFile, ReadOdsFile) take no choices at all. So a wrong guess cannot be corrected, and the caller learns nothing about what was read.

I'll add text and workbook choices to the options and pass them down to each reader. The text reader then returns what it actually used, such as the encoding and the delimiter, and the result keeps that in an optional field. The result also counts imported rows and skipped empty rows. A Summary() method turns all of this into one line, so every caller words it the same way. Now that the result has more fields, brace-initialised returns become fragile, so ImportData should build its results through a small helper. Tests should check that an explicit delimiter overrides detection, that the chosen encoding comes back in the result, and that Summary reports the row counts. The summary should mention the text details only for a text file.